Every repaint of the canvas builds each visible node's text layout from scratch: the device font, the line breaking and the placing of lines. This happens even when nothing about the text has changed. On busy diagrams this makes panning, scrolling and interactive redraws slower than they need to be. I want text that has not changed to be reused from one paint to the next. A node whose text, font, width, alignment or zoom does change must still show the new result on the very next paint, exactly as a freshly created renderer would draw it. Memory use must stay bounded.

Right now drawNodeText takes the node's Description, runs it through DisplayText, and asks DeviceFont for a QFont at map.sy. DeviceFont also decides whether the text shows at all, with detail == Full passed in. The function then builds a QTextLayout on the stack and calls LayOutText for the box width and the horizontal part of the alignment flags. All of that is thrown away when the paint returns. The renderer is already mutable-stateful: it keeps pens, placed items and pixel access across calls. So keeping laid-out text between paints fits how it works.

I'll keep one entry per node, keyed by the CanvasNode pointer. Each entry stores everything that shapes the layout: the raw description, the ::Font, the scale, the box width, the device's logical DPI and the horizontal alignment. It also stores the resulting layout and height. If any of these differ, the entry is rebuilt in place. This is what makes a changed node show at once, and it needs no notification from the model. It also covers a pointer reused by a new node: either the inputs match and the layout would come out identical anyway, or they differ and it is redone. Vertical alignment stays out of the key, because drawNodeText applies it after layout by choosing top. The comparison needs ::Font to have an equality operator, which I still need to check in Font.h.

The "does it show" question has to be answered before the cache lookup, without building a QFont. So drawNodeText will call TextShows(font, map.sy, detail == Full) and return early as before. Inside the layout path, DeviceFont is then called with true for the detail argument, since visibility is already decided. Building the QFont is itself not free, and most texts in a slice share one font. So I remember the font, scale and DPI of the last device font built, and reuse the QFont when those match. The LaidOutText struct's fields serve well enough for that.

The bound is a count of cached texts, 4096, which is more than a screen can show readably. Each paint bumps a counter and stamps every entry it touches. Once the map has reached the limit, the end of paint drops every entry not stamped by this paint. While the map is full, a node with no entry gets laid out into a single spare entry. That entry is reused and overwritten, so the map never grows past the limit in the middle of a paint. The cost is that a sliced or partial paint at the limit evicts texts drawn by other slices. That only costs a re-layout later, never a wrong picture.

The header needs Font.h, memory for the unique_ptr, and a forward declaration of QTextLayout. It also needs the struct, the map, the spare entry, the last-font fields and the paint counter, all mutable because paint is const. drawNodeText keeps using the layout through a const reference. Since entries live in an unordered_map, inserting into the map does not invalidate a reference held into it; only erasing that entry does. Within one call, drawNodeText is done with the reference before paint erases any entry, so that is fine.

The test should paint a node with one renderer, change one property, and paint again with the same renderer. It should cover text, font, width, alignment, and also fill and shape as non-text controls. It should check that the second image differs from the first and equals a paint by a brand-new renderer. That pins down both staleness and equivalence with the uncached path.